Once a registration has been accepted, a later refresh that fails ends it for good. The failure can be a 500, a 503, or no answer at all, for example while the registrar restarts or is stopped for a while. The client then stays unregistered until the user registers again. The registration should instead be kept up: tried again after a wait that grows with each failed try, up to a limit, and reported as registered again once the registrar accepts it. A refusal such as 403 should still end it. A first registration that never succeeded should still fail as it does now.

Today `onSipEvent` treats a REGISTER answer below 300 as success and calls `onSuccess` only the first time, guarded by `succeeded`. For anything else it counts only a 408, or a 503 carrying Retry-After, as retryable. It asks the handler with a fixed 0, and if the answer is not negative it resends at once on the same handle. `ClientRegister::onRequestRetry` always returns -1, so in practice every failure ends in `onFailure` and `finish`. The stack does not refresh a registration whose REGISTER failed. So an outage at the registrar loses a working registration permanently, and a 500 is not even considered.

The retry policy has to depend on history. For a registration the registrar once accepted, a time-out or any status of 500 or above may pass on its own. For a first attempt, only a 408 or a 503 with Retry-After qualifies, which keeps the old rule. I'll record `lost` and a failure count on the registration and reset the count on success. When a lost registration is accepted again, `onSuccess` fires again so the UI sees it return. The real Retry-After value is passed to the handler instead of 0. The handler turns it into a wait: it refuses for registrations never accepted, and otherwise doubles the profile's retry time per failed try, capped at ten times the first value. I'll make that delay a static function so it can be tested as a plain table.

Resending on the same handle is wrong. The stack answers a REGISTER on a handle whose registration failed with a removal. Releasing a handle also removes its binding, so keeping the old handle around until the retry would strip the binding later at a bad moment. Instead each retry gets a fresh handle carrying a copy of the registration, and the old handle is finished right away. Only after that does the wait start. A zero wait sends immediately. Otherwise a su timer on the endpoint's root fires `sendRegister`. The timer callback receives only the registration pointer, so the registration needs a back pointer to the usage, set when it is made. The map node's address must stay stable, which holds for node-based maps, but I should check the container type.

Timer lifetime is the delicate part. The copy carries the timer pointer, so I null it on the failed entry before `finish` destroys that entry's timer. `finish`, `endAll` and a new stack-stopping hook all destroy pending timers so no callback fires on a dead handle. Answers that arrive after `endAll` has marked a registration as removing must be ignored, or a failure there would start a retry of something being taken down.

Other pieces need to change with this. The header needs the new members and accessors (`wasAccepted`, `failedTries`), and `onStackStopping` has to be called from wherever the endpoint shuts down; that still needs a look. `ClientRegister` needs the profile for the retry time. The agent reads the first wait from an environment variable so tests can use one second, and the module sets the home registrar from the AOR.

Tests should cover the delay table and a scripted registrar. That registrar accepts a first REGISTER, answers the refresh with 500, 503 or nothing, and must see a new REGISTER later. With 403 it must see none. Removals with Expires: 0 from released handles must not be counted as tries.